The xdotool argument building in DragByTitleBar packs several stream insertions onto long lines. That layout does not match what the project's automatic formatter produces, so the file keeps showing up as unformatted. The code should be reflowed to the formatter's style, with behaviour left unchanged.

DragByTitleBar builds one xdotool command. It moves to the grip point, presses button 1, and moves in steps to an offset of six pixels down and right, then to the halfway point, then to the end. It pauses 0.2 seconds between steps and finishes by releasing the button, all through Run. The three chained QStringList insertions are written densely, several operands per line. That layout is probably not what the project's clang-format configuration emits, so a format check or a re-format on save would keep touching this function.

I plan to match what the formatter produces rather than hand-tune the layout or disable formatting for the block. Literal-only chains break one operand per line, and mixed chains wrap where the column limit forces it. The order and values of every argument stay the same, so the command line is identical. No test needs to change, but the existing drag tests should still pass, which confirms the sequence is untouched. Running the formatter's check over the file should then report nothing.